Reading a budget from a Volare database silently loses composition rows whose component item belongs to another budget, because those rows are never fetched. On SQLite, a coefficient column can hold a text or an infinity. The driver reads any such value as 0, and the conversion takes that 0 as the real coefficient. An item whose level is NULL is also read as if it had a level. Every composition row of the budget should reach the conversion, and a coefficient that is not a number should be recognisable as such, so that nothing is dropped or altered without notice.

Today `SQLRighiComposizioni` selects from TV1_COMP. It left-joins the component as ITOR (on `ITOR1_COD0`) and the owner as ITOR1 (on `ITOR1_COD`), then keeps only rows where `ITOR.obra2_cod` equals the current budget. That filter is on the component's budget, not the owner's. A composition of this budget whose component is an item of another budget, or an item with a NULL budget, therefore never comes back. Rows with no component at all are already picked up by `SQLRighiSenzaComponente`. The case in between, where the component exists but sits elsewhere, is simply lost.

I could change the existing statement's condition to test the owner's budget instead. That would change which rows the long-standing query returns, including rows whose component is in this budget but whose owner is not. I want to keep the known rows exactly as they are and add the missing ones. So I move the shared columns and joins into a local helper, `SelectRighi`. `SQLRighiComposizioni` keeps its own condition, and a second statement, `SQLRighiComponenteAltraOpera`, returns rows where the owner `ITOR1` is in the budget, the component exists, and the component's budget is NULL or different. The two conditions cannot both hold for one row, so concatenating the results never duplicates a row. `ApriRighiComposizioni` runs both with one dialect and fills `comp_` through the same reading loop. The combined list is ordered by `COD_ANALISI` within each statement, but not across the two. Whatever consumes `comp_` still needs a look to confirm it does not depend on a single global order.

The coefficient is the second problem. SQLite lets a FLOAT column hold text, and the driver reports such a value as 0 through `Real`. The dialect gets `TestoCoefficiente`, which on SQLite adds `CAST(COMP.COMP1_COE AS TEXT)` as `COMP1_COE_TESTO`, and on SQL Server adds nothing because its FLOAT holds only numbers. The loop reads the text from that column when `HasColumn` finds it, and otherwise from `COMP1_COE` itself. The new `comp1CoeTesto` field keeps what the database actually holds. `comp1Coe` is read only when `NumeroDelDriver` accepts the text, so a word or a stored infinity never becomes a silent 0. Downstream code can then name the row instead of writing a wrong quantity. That naming probably belongs in the conversion, next to how prices are already handled.

In `LeggiPLOR`, `NIVE1_COD` is read unconditionally, so a NULL level becomes whatever `Integer` returns for NULL. I read it only when `IsNull` is false, matching `PLOR1_COD` and `PLOR1_COD0`, and the record's `nive1Cod` becomes an optional. Every reader of `nive1Cod` has to deal with the empty case. In the conversion, two records sharing one code must stay two items. Items are therefore indexed by their record key rather than by `Chiave(Codice)`, and an elementary price that is not a number is reported instead of being copied into the document.

The header declares the new statement with the same default-dialect signature as the other four. Its comment should say that it returns the same columns as the rows' statement, since the reading loop relies on that.

A test built on a small SQLite database should check several things. A row whose component belongs to another budget, or to none, appears in the owner's composition. A row whose component is in the current budget still appears exactly once. A text coefficient in `COMP1_COE` is not taken as 0 but is recognisable as not a number. A NULL `NIVE1_COD` comes back empty. Two items with the same code keep their own prices and their own rows. The SQL text for SQL Server should also be checked to show that the cast column is absent.